When the client answers a request and then quits, the front end can lose the answer: the service ends as soon as it notices the client has gone, even if a relay is still passing an answer back. The quit message can also be logged twice when more than one part of the service notices the client is gone. A request or answer too large to hold in memory currently brings the service down instead of being dropped with a log line. Answers the client gave should reach the front end, the quit should be logged once, and running out of memory should cost only that request.

Today relay_thread waits for the client to open the request and response pipes. It then reads the front end's request into a std::string that starts with max_request_header bytes of room, writes the head into the tail of that room, and sends head and body in one write. It reads the answer with read_pipe_message and passes it back, or logs empty_response_text if nothing came. Meanwhile the watch thread blocks on wrapper_pipe.wait_for_peer_gone, logs client_quit_text and calls std::_Exit at once. A relay that has the client's answer in hand but has not yet written it to launcher_pipe is killed mid-way. serve_connection also logs client_quit_text when its write to the wrapper pipe fails, so both paths can log the same event.

For the exit race, each relay needs to be counted once it has its client. I'll put an atomic counter in service_state. relay_thread increments it after both wait_for_client calls return and decrements it after closing its pipes. A relay still waiting for the client to open its pair is deliberately left out, because it would wait for ever. The watch thread and the failed-announcement path in serve_connection both log through a helper that logs only once, using an atomic exchange, and then poll until the counter reaches zero. Because a front end that stalls could hold a relay open, the wait is bounded to a few seconds before _Exit. Polling a counter is simpler here than a condition variable, since the waiters end the process anyway.

For memory, std::string::resize throws on failure. In a detached relay thread that probably means terminate and the whole service gone. resize also fills the new room before every read. I'd rather have a small buffer over malloc and realloc that grows by doubling (at least first_read_size) and reports failure as false: message_buffer, move-only, with reserve, resize_within_capacity and view. read_pipe_message_into reads into it and returns false only when growth fails. A failed read still ends the message normally, as the old loop did. Wrapping the old code in try/catch would also work, but it keeps the zero-fill and hides which step failed. read_pipe_message stays as a thin std::string wrapper for its existing callers, and serve_direct moves to the buffer directly.

The request path moves into forward_request, which returns false if the request could not be read whole. In that case nothing is sent to the client rather than a truncated body, and an out-of-memory line is logged. The same line is logged if the answer cannot be held. The empty-answer case still logs empty_response_text, and a full answer is still written and flushed. The head framing is unchanged: the head is written into the reserved prefix directly before the body.

Edge cases: the counter must be decremented on every path out of relay_thread after the increment. All branches fall through to the same closing code, so one decrement at the end covers them. If the answer is read only partially before the client vanishes, it is passed on as is, which matches the current behaviour. The header and service_state need atomic includes, and the client_watch header documents the two new helpers.

Tests should pin down several things. A client that answers and then closes the wrapper pipe still gets its answer to the front end before the process exits. The quit line appears exactly once when both serve_connection and the watch thread see the client gone. A forced reserve failure logs the out-of-memory line and forwards nothing. An empty response still logs empty_response_text. relays_in_flight returns to zero after normal relays.